Committing attribute edits to a GeoPackage layer currently goes through the generic QGIS provider path. We want GeoPackage-backed layers to commit a batch of attribute changes as one write to the database. The layer should then show the committed values afterwards, and other layer types should behave as they do now.

Right now commitTransaction, in its non-edit-buffer branch, hands the whole change map to QgsVectorDataProvider::changeAttributeValues. It clears the provider errors first and collects them afterwards, joined with "; ". For GeoPackage that means the OGR provider decides how the writes are grouped, and I probably can't rely on it wrapping the batch in one SQLite transaction. I want to detect a GeoPackage table from the provider's name, storageType and dataSourceUri, and write the changes directly in a single SQLite transaction. I'll use the provider's fields to map attribute indices to column names.

Because the write happens outside QGIS, the provider's cached view goes stale, so on success I call reloadData. On failure the error text comes from the update routine instead of provider->errors(). Anything that isn't a GeoPackage keeps the old path unchanged. Tests should check that a multi-feature change lands atomically, that a failure leaves the table untouched and reports an error, and that the layer shows the new values after reload.